Project files saved by old editors end their lines with a lone carriage return rather than LF or CR LF. Today such a file is read as one long line, so opening it fails or loses its contents. Lone CR line ends should be treated like the other line endings, even when mixed with them in one file. Then these older project files open with all their elements.

Today SplitLines only searches for '\n'. It drops a '\r' only when it sits right before that LF or at the very end of the content. A file whose lines all end in a lone CR has no LF at all, so the whole content comes back as one line with the CRs still inside. The project reader then sees nonsense. The fix belongs in SplitLines. Each line should end at the first CR or LF. After a CR, the LF that follows is consumed as part of the same line end, so a CR LF pair still gives one break and no empty line. A CR followed by another CR gives an empty line. The rule that a final line end adds no trailing empty line stays, because the loop stops once start reaches the end. The header comment has to describe the three kinds of line end.

Tests should pin down files with only lone CRs, and mixed sequences like CR CR, CR LF LF. In the decode table, "\r\r" at the end should give one empty last line. Latin-1 text such as "K\xFChlung" should still decode. There should also be a full project test that strips every LF from a written sample and checks the element count.